When the program gets SIGINT or SIGTERM, its final statistics report comes out before the workers have stopped, so it can miss packets they handle in the meantime. The report should reflect everything counted up to the end. Separately, the verbose "[N] ready" message can sit in the stdout buffer when output is piped, so anything watching for it never sees it.

Today the signal loop in main calls sigexit_body() as soon as it sees SIGINT or SIGTERM, and only afterwards takes wrk_mtx and calls cancel_others(NULL). The report is therefore produced while workers may still be counting. A test that sends frames, waits, then sends SIGTERM and checks the totals (for example a "Reflected to netdev" count and an overall total) could see low numbers. I'll set getout = 1 in place of calling sigexit_body there, so the report runs after the workers stop. I still need to check that the code after the loop emits the report once getout is set and the workers have been joined, and that no other path prints it twice. I'll leave a comment saying why the report is deferred.

The ready line in worker_body is printed with printf. When stdout is a pipe it is probably fully buffered, so a test waiting for "[0] ready\n" could stall. Flushing right after the print, inside the G.verbose block, fixes that. A test should start the program verbose, wait for the ready line, inject frames, send SIGTERM, and check a zero exit status and that the final counts match what was sent.